A WAV that has a header and no audio frames misbehaves in playback. Such a track can never sound, yet the engine may briefly report it as playing, and its end is not reliably detected. A pedal toggle sent right after Play can then find the track "playing" and behave differently from one toggle to the next. I want silent tracks handled predictably. Playing or toggling one should end at once, the play-state question should answer false every round, and repeated CLI toggles should all give the same reply. The decoder needs to say up front whether a track holds any frames.

Today the decoder reports the sample rate, the channel count and the sample format, and reading returns 0 at the end of the track. Nothing says, before playback starts, that the track has nothing to play. The engine probably finds an empty track only once a read comes back empty, on the output's schedule. Until then it can count the track as playing, so a Play or Toggle quickly followed by a play-state query can get true. The engine tests I'm adding for 0, 1, 2 and 7 frames check this on both the disk driver and a private PulseAudio server. For zero frames they ask the question right after Play and right after Toggle, over ten rounds.

I'll give the decoder an empty() accessor whose value matches what its first read returns. The header's frame count looks like the obvious source, but it doesn't always match what libsndfile actually delivers. A WAV streamed with a data size of 0xFFFFFFFF does carry frames. A WAV whose data chunk claims size 0 gets nothing read from it, even when frame bytes follow. An MP3 may have no reliable count at all. "Empty" should mean exactly "the first read gives no frame", so the engine can trust it. Any work done at open to find this out must not change what later reads return.

The decoder test needs to pin down five cases. A header-only WAV and a WAV with a zero-size data chunk followed by frames are empty. A one-frame WAV, a stream-written WAV with frames and an MP3 are not. For each, empty() must agree with whether a 64-frame read returns 0. The engine also has to use empty() so that Play and Toggle on an empty track never leave it held as playing. That needs a look in the engine code. The CLI test covers the user-visible side: twelve toggles on an empty track all get the same answer.